Starting a segment that is not in spectral play mode should not allocate spectral buffers. The test only covers a spectral segment's first start. It should also check that a segment in another mode has no spectral size and no overlap-add buffer after starting, so buffers are not made where they are never used.

The test already checks that a fresh segment has spectralSize 0 and a null overlapAddBuffer[0]. It then switches to kSpectralPlayMode, starts, and expects a size of 4096 and zeroed buffers that are kept across later starts. It never checks what a start in the default mode does. So if start() allocated the spectral buffers whatever the mode, the test would still pass. I want the buffers tied to the first start of a spectral segment, not to the first start of any segment.

To cover that, I describe the source, then start the segment in its default mode. I assert that spectralSize is still 0 and overlapAddBuffer[0] is still null, and stop it with stop(false). Only then do I set spectral mode and carry on as before. The test name changes to say "first start of a spectral segment". If start() does not yet gate the allocation on the play mode, it needs a look in the segment code.